Audio conversion sets up its resampler from the first frame and reuses those settings for every later frame. When a later frame has fewer channels or a different sample format, the resampler reads past that frame's data. Such a frame should fail to convert and play as silence, and normal frames after it should keep converting.

Today ConvertFrame builds the resampler once and keeps its settings: output channels, output rate and input rate. Later frames go through it unchanged. The input layout and format of those later frames are never compared with what the resampler was built for. A stereo planar-float resampler fed a mono frame reads a second plane that the frame does not have. A narrower sample format would be read with the wrong sample size.

I'll keep the input channel count and input sample format next to the other kept settings, set together with them when the resampler is built. The format starts at -1 so it cannot match a real format before the resampler has been set up. After the layout is released, a frame whose channel count or format differs returns -1. That path already exists and, as the surrounding tests suggest, is played as silence. This keeps the established resampler rather than rebuilding it mid-stream, which the "later frames reuse the first frame's settings" rule argues against. A test should convert a stereo frame, then a mono frame at the same rate, and expect -1 with an empty block. A following stereo frame should still convert.